The controller's tick now decides per-item readout text, colours, graph points, bringing the window back for a warning, and the over-temperature countdown and chassis-intrusion warnings. The Qt main window does not yet carry any of this out, so on a real desktop nothing is drawn or raised. The window should render readouts and graphs, come back on a warning, and run both warning dialogs modally, reporting whether each was accepted.

Today the main dialog is a thin adapter over the view interface. It handles icons, title, skin, closing, quitting and the tray tooltip, but none of the per-item readout work or the warning flow. The interface now requires six more operations. I add them as plain forwards. Text, colours and graph points go to the existing `panel_` monitor panel. I still need to check that the panel's colour argument order matches the interface's unlit/lit order. Colours arrive as 32-bit values with red in the low byte, and I pass them through unchanged. `ShowForWarning` either shows the window or restores a hidden or minimised one, then raises it. I keep the dialog logic out of the controller so it stays testable without a display.

The two warning dialogs are constructed with the main dialog as parent and run with `exec`. The result is true only when the dialog ends `QDialog::Accepted`, which covers the OK button or the end of the countdown. Because `exec` spins a nested loop, further sampling ticks run inside it, so the controller has to tolerate re-entry. The header gains the overrides, and the source file gains the two dialog includes. The tick tests use a recording view, so this adapter probably needs a manual check on a desktop, or a small Qt test confirming that accepted and rejected map to true and false.